The system-configuration window, TAbscheideranlageForm, sits in the app layer and can only be built from the whole App object. It reaches its sludge trap, grease separator, combined plant and sampling windows through that object. We want it to belong to the areas layer, built from just the UI, the inspection state and the four component windows it really opens. That way its dependencies are explicit and it no longer pulls in the application class.

Right now the form derives from AppForm, takes App&, and every component lookup goes through app(). That covers app().sf(), app().fa(), app().kombianlage() and app().p(), both in the Details button handlers and in componentsComplete and OKButtonClick. So the areas code depends upward on the app module, and nothing in the signature says which windows the form needs. I'll derive from inspection::InspectionForm instead and pass in core::Ui, inspection::Inspection and references to TSFForm, TFAForm, TKombianlageForm and TPForm, stored as members. I'll only forward-declare those in the header, since the source already includes their headers. I could instead pass the App and just move the namespace, but that keeps the coupling I'm trying to remove. The separator database form is getting the same treatment at the same time, so the pattern stays consistent.

Behaviour must not change. componentsComplete should still demand sludge-trap details only when SchlammfangRadioGroup is Ja. It should still check separator fields for SFP and combined-plant fields otherwise. Whoever builds these windows, probably the app, now has to construct the four component forms first and use the areas:: name. A test should build the form with its collaborators and check that each Details button opens the matching window and that OK refuses while component data is missing.